When the server's reply to a write is merged into the cached form tables, every row it names loses its offline overlay, including rows whose own edit is still waiting in the write queue. Those edits vanish from reads until they are sent, and the page's next save of the row builds on stale data. The overlay of a row with a queued write should survive that merge.

Today cacheFormTablesWithData, for a matched row without unsyncedData, stores the incoming row as content and resets unsyncedContent whenever replaceUnsyncedContent is true. That flag is set when merging a server's reply to a write, so any row the reply touches loses its overlay, even one with a CachedPost still queued for it. The syncs already keep such rows through queuedWriteIDs, so I reuse that and don't add a second notion of "queued". I compute the set once per call, only when replaceUnsyncedContent is true and unsyncedData is absent, since only that branch clears overlays. Then I skip the reset for a row whose key appears under the same "form-<key>" table. The content itself is still replaced. A row with no id can't be queued.

The header comments for the merge and for queuedWriteIDs need to mention this case. A test should queue writes under "form-patient", "form-patient-extra" (a name with more pieces is shown under its second, so this one also maps to patient), and "form-visit". The replying merge should then update the content of all three rows but keep the overlay only for the first two.